The rules tests only cover hand-built scenarios. Nothing checks that the rules stay on the board when any element code sits in any layer, including right at the border, on boards of every size. I want a test that plays many random boards under random player moves. It should confirm that every read and write stays inside the board, so the sanitizer build can catch any stray access. It should also confirm that every cell still holds a valid element code afterwards.

Today the rules tests build each scene by hand: they set grid cells, step the rules, and check one character with cellChar. That covers the behaviour we thought of. It does not cover odd combinations, such as an element in a layer it never normally uses, or one placed on the edge cell of a board one column wide. Those are the cases where an index could step off the board or a code could go outside the table. A seeded fuzz loop reaches them cheaply, and a fixed mt19937 seed keeps any failure reproducible.

I will drive the whole simulation instead of only the rule step. I fill a LevelRecord, start it with simStart and advance it with simTick, passing moves built by moveFromChar from "RLUD.", so the player input paths run too. That needs the level-text tooling header. Width and height are drawn from 1 up to BOARD_COLUMNS and BOARD_ROWS, so the smallest boards and the full-size board are both possible. Each cell's code is drawn from twice ELEMENT_COUNT, and anything at or above ELEMENT_COUNT becomes EMPTY. That leaves roughly half the cells empty, so pieces have room to move rather than jamming at once.

After 80 ticks the test asserts isElementCode on every layer of every cell inside the level's width and height, read through cellIndex. It also expects run.step to equal 80, so no board ends the run early or skips a tick. The bounds checking itself comes from the sanitizer build, so the test's real value is running the code under it across 120 levels.